The test sources use a different brace and access-specifier style from the project's agreed formatting. Access labels are indented two spaces, and function and method bodies open their brace on the same line. This makes reformatting churn and noisy reviews. The tests should follow the same layout as the rest of the code, with no change in behaviour.

Today the poll-line test fixture and its fake timer indent `public:` and `protected:` by two spaces. Their member functions, such as `kill`, `arm`, `SetUp`, `TearDown` and `writesOf`, open the brace at the end of the signature line. The other test files have the same pattern: fixtures, helpers like `adcRecord`, and the `TEST`/`TEST_F`/`TEST_P` bodies all put the brace on the signature line. A single-line block in the sheet test even wraps a statement in braces on one line. None of this is wrong, but it does not match the house style of flush-left access labels and function braces on their own line. So any run of the formatter over these files rewrites them, and real edits end up mixed into the noise.

I am only changing whitespace and brace placement. Class and struct braces stay where they are, and so do short one-line inline members like the `Chooser` constructor. I keep it to pure layout so it is easy to review. No test needs adding. The suite should simply build and pass exactly as before, since no logic, names or strings change.